Tests move the places where private folders are made into a folder of their own through a weak-symbol override. That is compiler-specific and depends on the linker. Tests should still be able to move those places, while the program keeps looking only in the real ones, with no hook of this kind left in it.

Today `private_folder` asks `plat::private_roots()` where to look. The library gives that function a `__attribute__((weak))` definition returning the default `PrivateRoots`, and cmake/test_private_roots.cpp supplies a strong one. That depends on weak-symbol behaviour, and it leaves a replaceable hook in the program. I would rather the library expose `private_folder_in(roots, name, why)`, which does the real work in whatever places it is handed. The library's `private_folder` then passes the real places, from a file of its own, platform/private_folder.cpp. The test file defines its own `private_folder` over `testing::private_roots()`.

The library's `private_folder` must sit alone in its object. Otherwise, when a test replaces it, the other symbols in that object would come in with it or clash. `plat::testing::private_roots` becomes a real declaration rather than an inline forward, and the `PrivateRoots` alias in the testing namespace goes away, so the test helpers `OwnRoots` and `RootsKept` switch to `plat::PrivateRoots`. A test should show that `private_folder` in a test program lands under the roots set there, and that restoring the saved roots works.